Saving a key tree to text only writes string values. Every other kind of value is dropped without a word, so loading the image back rebuilds the tree incomplete. Saving and loading should carry the other value types in the registry editor's export layout. Anything that still cannot be written should be reported to the caller instead of vanishing, so callers know whether an image is complete.

Right now SaveRegistry and SaveRegEntryItem build the export-layout text with string values only, as the class comment says. LoadRegistry goes through LoadLines and writes back only what that text holds. Any non-string value in the tree is lost on the round trip, and the caller has no signal that it happened. I want the image to carry typed values too. On the load side, a reader can hand out each section or value with its type and raw data, with quoted values as plain strings. A single private SetValue taking the name, type and data as a string_view, plus the failure text, can then serve string and binary-style writes alike, so I don't need a separate setter per type. Lines are checked before they are applied, so nothing is written past a malformed line. Format errors name the line by its number counted from 0.

Some items probably still can't be represented, for example a type without a textual form. Raising an error would throw away the whole save over one value, and skipping silently is today's fault. So I keep a per-save list, reset on each SaveRegistry or SaveRegEntryItem, and expose it read-only. Tests should round-trip mixed value types and check that the list is empty for a complete image and filled when something is skipped. They should also check that a bad line stops a load with the right line number and writes nothing after it.